The service tests cannot exercise sink streams as a real host would. The fake stream source never advertises a sink buffer queue size, and it ignores which client it authorizes, so a test cannot check that a start follows authorization of the right client. The importer's read call also now takes a format and an extra argument, so the test helper needs updating. The fake source should report a configurable queue size and record the client authorized before each start, so per-feeder queuing and authorization order can be tested.

Right now the fake stream source in the service tests answers property queries with only the frame duration, fixed at 1/30. Its authorizedToStartStreamForClient returns true without looking at the client, and startStream only bumps a counter. So no test can learn the sink queue size the service sees, and none can confirm that the client authorized is the one whose stream then starts. The sample-reading helper calls importer_->read with just the reader and the file descriptors. The importer signature has probably changed to also take a format and a further argument, so this call will no longer build.

I'll add a plain sinkQueueSize field to the fake and report it under kCMIOExtensionPropertyStreamSinkBufferQueueSize only when it was asked for and is above zero. That way fakes that never set it behave as before. For authorization I'll store the client's clientID in an atomic, using 0 when the client ref is null. startStream then copies that value into a separate atomic, so a test can check which client was authorized just before the last start rather than only the latest authorization. Both are atomics because the service probably calls them from its own threads while the test reads them.

ServiceTest sets the sink source's queue size to a constant of 2 in its constructor, before SetUp builds the device. Tests should check that a sink consumer is held to that many buffers per feeder, and that started matches the client that connected. The read helper passes cmio_test::defaultFormat() and nullptr, which I should check against the new importer contract.